The crash-report test that checks every fatal path runs all nine paths (segv, pool-segv, task-segv, pool-overflow, abort, pure-virtual, terminate, pool-throw, two-threads) inside one test. Each path writes a whole dump, and under the sanitizers those dumps carry shadow memory, so together they run past a single test's time limit. Each path should count as its own test with a readable name.

Separately, the unwritable-dump test shields the dump writer from SIGXFSZ in the shell. A user's shell may set a file size limit without doing that. The writer must survive such a limit on its own and report the failed writes as it would on a full disk.

Today `EveryFatalPathLeavesOneDumpAndDiesByItsSignal` is a single `TEST_F` that loops over a local table of kind and signal pairs. For each pair it clears the `data` and `tmp` folders under the fixture's temp dir, installs the host, crashes it, and checks four things: the signal, that exactly one matching `.dmp` exists, the permissions on the dump and on `Logs`, and that no crash-information file is left in `tmp`. The whole loop shares one test's time budget. Under the sanitizers every dump includes the shadow memory, so nine dumps in a row are too much for that budget. Splitting by time alone would be arbitrary. Splitting per path fixes the cause, because each path then gets its own limit.

I'll make this a value-parameterized test. A small `FatalPath` struct holds the kind and the expected signal. `FatalPathTest` derives from the existing `CrashReportTest` fixture and from `WithParamInterface<FatalPath>`, and `INSTANTIATE_TEST_SUITE_P` lists the same nine cases. I could have kept the loop and raised the timeout, or split the table into a few hand-written tests. Raising the timeout hides the problem, and manual splitting duplicates the body. The parameterized form keeps one body and one table, and a failure points at exactly one path. The fixture is rebuilt for each test, so each case gets a fresh `m_dir`, and the per-iteration `remove_all` calls are no longer needed. `SCOPED_TRACE` also goes, because the test name now carries the kind.

Test names need care. Googletest only accepts alphanumerics and underscores in parameter names, and several kinds contain hyphens. So the name generator copies the kind and replaces each '-' with '_' using `std::replace`, which means including `<algorithm>`. I'll also give `FatalPath` a `PrintTo` in the anonymous namespace. Without it, googletest prints the parameter as raw bytes in failure messages and `--gtest_list_tests`; with it, the output shows the kind. The struct, the fixture and `PrintTo` all live in that anonymous namespace. `PrintTo` can still be found by argument-dependent lookup because it sits next to the type.

The second point is `DumpThatCannotBeWrittenIsReported`. It currently runs `trap '' XFSZ` before `ulimit -f 64`, so the writer never sees SIGXFSZ and simply gets EFBIG. That only tests the easy half: a user whose shell sets a file size limit does not ignore the signal first, and then the writer would be killed instead of reporting. I'll drop the trap, so the test sets only the limit and runs `createdump`. The test then expects the process itself to ignore or otherwise handle SIGXFSZ. The writer probably needs a matching change so it ignores the signal before writing; I still have to confirm that it does before this test can pass. The comment should say plainly that the writer must not die of SIGXFSZ.

The expectations of that test stay the same: exit code 101 and the reported-failure message matched by the regex. With the trap gone, a writer that dies of SIGXFSZ shows up as a wrong exit status rather than passing by accident. That is the behaviour the test should pin down.

For the fatal paths, the tests should pin down the same facts as before, once per path. Each path dies by its expected signal, leaves exactly one owner-read/write dump, leaves `Logs` at owner-all, and leaves nothing in `tmp`. The only difference is that a slow or failing path is now reported under its own name.